The character window classes (CharWindowFrame, CharFrame and the page form bases) cannot be linked from outside the editor library when it is built as a shared library, so tests and other targets fail to use them. Includes also rely on short, ambiguous paths. They should be usable across the library boundary, with unambiguous, root-based include paths.

Today CharWindowFrame is declared as a plain class deriving from CharWindowFrameBase and DCharacterWatcher. It includes its headers as "character/..." relative to some include root, and DCharacter lives in a different component from the editor frames. When the editor code is built as its own shared library, nothing marks these classes for export. Code outside it, such as the character window test that includes CharWindowFrame.h and CharFrame.h, probably cannot resolve their symbols, including the Qt meta-object data that Q_OBJECT generates. I will add the editor export macro from editor/editor_export.h to CharWindowFrame, to CharFrame and to every Char*FrameBase page form. I prefer this over per-function exports or a static library because it keeps the type's vtable, staticMetaObject and inherited slots visible together.

I also qualify the includes by component: editor/character for the frames, core/character for DCharacter, System for FCString, tests/common for ReportRecorder. The build's include directories probably need to point at the project root, so that still needs a look. Any class that is left unexported will fail at link time. So the test should construct a CharWindowFrame from outside the library, drive its pages, and check that it links and runs on a shared build.